The ledger window tests no longer fit the application's code. They still use the old form-style class names, the old header paths and show functions, and they read inner controls (option checkboxes, exit buttons, search boxes) as public members. They also reach the MDI area through a field, and they register the ledger commands by hand. Since the windows were reorganised under descriptive names, this file does not build. Please bring it in line with the current window classes and entry points. Every behaviour it checks today must still be covered: close routes, keys, small-screen fit, search, balance sorting and export, and F1 help pages.

The tests in this file open ledger windows and check how they behave. The gift entry list is opened through ShowInMoney and cast to TfrmInMoney. The relations list comes from ShowBaseClientSet with a bool for modal and is cast to TfrmBaseClientSet. The tests also cast to TfrmInMoneySearch, TfrmGiftBalance, TfrmCharts and TfrmHelp. They read controls such as CBJEJC, cbSJ, rBtnExit, edEnterName, btnExit, edSearch and lstPages straight off the window objects, and they reach the MDI area through main->MDIClient. Several tests begin by calling RegisterLedgerCommands. None of these names match the reorganised code, so the file fails to build.

The mapping is direct. The gift list becomes GiftListWindow, shown through ShowGiftList with GiftKind::received(), since one class now serves more than one gift kind. The relations list becomes ClientListWindow. It is opened with ShowClientList, and the bare bool gives way to ShowAs::TaskWindow or ShowAs::Modal, which makes it clear which mode each test exercises. The rest become ReceivedGiftSearchWindow, GiftBalanceWindow, ChartsWindow and HelpWindow, and the MDI area comes from main->mdiArea(). The includes move to the new header locations, including app/HelpWindow.h and core/widgets/WindowHost.h.

The new classes probably no longer expose some of these controls as members. For those I look them up by object name instead of adding accessors to production classes only for tests. The exit button of the client list and the charts window, and edEnterName on the search window, go through the Child<T> helper. The help window's edSearch and lstPages go through findChild. The gift list's option checkboxes, CBJEJC and cbSJ, go through GiftListWidgets from GiftWindowWidgets.h, which the gift-in-use tests use as well. Members the new classes still expose stay as they are: rBtnSave, rBtnExit, DBAdvGrid1 and pendingRow on the gift list, rBtnSearch and rBtnExit on the search window, and btnExit and model on the balance window. A looked-up control only exists if the object names survive in the new classes. If a name drifts, findChild returns null and the test crashes rather than failing cleanly. I need to check how Child<T> handles a missing child.

I am dropping the explicit RegisterLedgerCommands calls, and the gift-in-use and contacts tests lose their per-suite registration in the same way. That means run("N9"), run("actGiftBalance"), run("N7") and the F1 cases now depend on the commands being registered elsewhere, probably by the app or by the MDI host fixture. I still need to confirm that, because otherwise these lookups fail at run time even though the file builds.

The assertions themselves should stay exactly as they are, since the point is that behaviour is unchanged:
- the titles 收礼录入, 收礼查询 and 收礼查询 共有 0 条数据;
- focus returning to edEnterName after the wait window;
- Ctrl+Shift+Tab landing on cbSJ;
- Alt+J clearing CBJEJC;
- the relations exit leaving the gift being typed intact and the main window visible;
- the help search listing 礼尚往来对账与回礼 first and Return opening balance.html.

One easy mistake is comparing focusWidget against a fresh lookup. That works only because the lookup returns the same object each time, so the comparison has to be against the same child the window actually holds.

After this, the tests should build against the new names. A full run should then show that every close route, the key handling, the small-screen fit, the pinyin sort and the F1 page mapping still behave as before.